The per-slot frame record in the session model is still named and typed as before, while the elapsed-time type it holds now lives in the session sub-namespace. The model's code and its callers should use a clearer record name and the relocated elapsed-time type. Behaviour must not change: clearing, adding frames and stepping previous/next stay as they are.

SessionModel keeps a fixed array of SessionFrame slots. clear() resets each one to {} and zeroes count_. addFrame fills the chosen slot's pixels, a comment cut to kMaxFrameComment, and an elapsed value from elapsedBetween(start_, ...). previous() returns nullptr when current_ <= 0, and next() returns nullptr when current_ >= count_ - 1. Otherwise each returns a pointer to currentFrame(). The elapsed field's type is moving to orvista::session::ElapsedTime. I am also renaming the record to FrameRecord, probably because "SessionFrame" reads awkwardly next to a session namespace. This is a pure rename. No logic in these functions changes, only the return, loop and local variable types.

The header has to change with it: the struct, previous/next, frame(), currentFrame(), frames() and slots_. So do callers such as overlayLines and the test's values() helper. The tests compare elapsed values via an hours/minutes/seconds list rather than comparing the struct directly, probably because the relocated type has no equality or printing support there. The hand-ticked timer moves into a shared test header. The existing tests should still pass unchanged in meaning. I am also adding a case checking that a tick arriving during a capture is not taken.